The rigctld driver's address parsing and the UDP source's device-name parsing each split "host:port" at the last colon on their own. The split should live in one place, with each caller keeping its current policy (refusing versus falling back to defaults), so the two cannot drift apart.

Today split_host_port finds the last colon with rfind, treats a missing colon as "invalid socket address", reads the text after it with parse_port, and unbrackets the host. The UDP source's parse_config does its own rfind. Without a colon it uses 127.0.0.1. Otherwise it keeps the host text as written, brackets included, and takes parse_port's result or kDefaultPort. Only the split is really common. The policies differ: one refuses, the other falls back, and the UDP side keeps brackets on purpose. Making parse_config call split_host_port would force unbracketing and error paths on it. So I factor out only a split that returns the raw host and port views, or none without a colon, and leave the reading to each caller.

Edge cases for a test to pin down are the empty string, "[::1]" with no port (it splits inside the brackets), a trailing colon, an empty host, leading zeros, 65535 against 65536, and "+80". I expect the UDP path to accept "+80" and the rigctld path to reject it, though that needs checking against parse_port. The header comment for split_host_port should now refer to the shared split.